The port messages of the fiscal link show some outside text raw. A refused value already has its control bytes escaped and is cut short. The settings file's path, the device name, the "from where" part of a setting, and the ports file named in the rate hint are not, even though a path can come from the environment. A newline or a terminal escape in any of them can break the line or move the cursor. Several tools also keep their own slightly different copies of the escaping. Every piece of outside text in these messages should be shown the same escaped way.

Today this file keeps its own pair of helpers. `Escaped` turns one byte into something that cannot move the cursor or end the line. It writes `\n`, `\r` and `\t` as those escapes, passes printable bytes through, and writes the other control bytes and 0x7F as `\x` plus two hex digits. `Shown` joins those pieces and stops before going over `kShownValue` (40), adding "..." where it cuts. Only the refused value goes through `Shown`. `Where` joins `source.name` to ", línea", the line number and the key with no escaping, yet for a file source that name is a path that may come from the environment.

The same gap appears elsewhere in this file. `RateFrom`, `SayPrinterSilent` and `BeforeExchange` append `platform::FromWhere(...)` raw. `SayPrinterSilent` prints `s.device` raw. `SayRateHint` prints the ports file path raw. So a control byte in a path or device name reaches the terminal untouched, while the value right beside it is escaped. The other tools carry their own copies of the escaping, and those copies differ: the printer-search tool's version has no special case for newline or tab. The cause is that escaping lives in private helpers, one per file, and each file decided for itself which strings were worth passing through them.

So I'm moving to one shared helper, `platform::ShownText` in `platform/shown_text.h`. It takes the text and an optional length limit. Here, `Shown` becomes a one-line wrapper that passes `kShownValue`, so refused values keep their 40-character cut. Paths, device names and the `FromWhere` text are passed without a limit, which probably means they are shown whole. I could instead have kept the local `Escaped` and called it in more places. That would leave the other tools with their diverging copies, and the next message in any of them would face the same choice again. One helper also means one place to test. The escape rules are now the shared helper's; whether it keeps the named escapes for `\n`, `\r` and `\t` still needs a look.

I am escaping the whole `FromWhere` result rather than only the name inside it. Its fixed words are printable, so escaping them changes nothing, and I don't have to know how `FromWhere` builds its text. In `Where`, only the file name is escaped. The line number is digits and the key comes from `RateKey`, both made by the program. For a variable source, `Where` still returns `source.name` as is, and `SayRateHint` still prints `variable` raw. Both look like fixed setting names, but that is worth a look.

Other places change the same way. The printer-search tool's `Shown` becomes a wrapper over the shared helper, and the file path in its save messages is escaped. The copy tools escape the document type read from the tape in their progress lines. The decrypt tool escapes the key path from the environment in its key failures. Every message that prints outside text should go through the one helper.

Tests should pin down four things. First, a settings path with a newline or an ESC byte shows as escapes in a refusal's `Where` and in the rate hint. Second, a device name with control bytes is escaped in the printer-silent message. Third, a refused value longer than 40 shown characters still ends in "...", and a multi-byte escape is never split at the cut. Fourth, plain text passes through byte for byte, including bytes above 0x7F such as the accented letters in these messages.